After songs are sent to the iHP, they should be shown as checked in the song tree, so that the next database build includes them. Songs already checked must stay checked. Today the user has to find and tick each sent song by hand.

The header already declares toggling, SetSubtreeState and saving the checked leaves to songs.dat, and SaveCheckStates writes each checked leaf as NodePath text with the drive letter. For sending I need the reverse of that save step. I have to take a list of player paths and check the matching song leaves, and only those. Everything else keeps its checked flag, and the partial states are recomputed afterwards. Reusing the SavedCheckList matching keeps the rule the same as for songs.dat lines, so letter case and drive letter do not matter. Because the list is handed to SavedCheckList, it is taken by value and moved. The call returns the count of songs found, which the send flow can probably use to report or to decide what to do next.

Edge cases: an empty tree returns 0. A path that names a folder must not check it, so I check only nodes that pass IsSongNode. Paths that are not in the tree are skipped. A test should toggle an existing folder and then name one song on another drive letter, one folder and one missing file. It should expect a count of 1, the earlier check kept, the folder left unchecked, and the song's parent folder partly checked.